This test file generates its own random 44-wide robot states with a local helper, and other tests probably need the same generator. Several copies of one sampling convention can drift apart. We want one shared state generator used everywhere, so all tests draw states the same way.

The test file defines `random_states`, which takes an `std::mt19937_64` and returns n blocks of 44 doubles. Entries 0–2 are base positions drawn uniformly from [-1, 1], entries 3–21 are angles drawn from [-angles, angles], and entries 22–43 are rates drawn from [-3, 3]. The comment above it says q(4..22), which does not quite match the index test `i < 22` starting after index 2. I'm not going to settle that wording here. The generator is useful outside this file, and a file-local copy invites divergence. I plan to move it into the shared support library, `support/clibrary.hpp`, and include that header here instead of keeping a private copy.

The shared version must keep the same signature, or the call sites here have to be adjusted. It must also keep the same draw order per element, which keeps results reproducible under a fixed seed. I still need to check that nothing else defines a conflicting `random_states` in the same namespace. The FastMode bound test should produce the same states for the same seed before and after the move.